A negative THICK value is meant to be a mass thickness in g/cm^2, but today the directive refuses it as an invalid thickness. Users should be able to write the layer as a mass thickness, for example THICK -0.2699 with CONC -2.699, and get exactly the results of the matching linear thickness. A bad density should produce a clear error instead of a nonsensical layer, and the output file should report the thickness actually used.

The set-up code in SetUpLayerCell already has a branch that turns a negative directives::layer.w into cm by dividing by setup::layerDensity. It can never run, though, because HandleThick refuses anything that is not finite and non-negative. Even if a negative value got through, the branch only converts when the density is positive. Any other density leaves a negative thickness in place without a word, and nothing records what thickness was used. So I will relax the parser to refuse only non-finite values, with the message changed to "should be a finite number". The parser keeps the negative number as it is, since the density is probably not known until set-up.

At set-up I will move the conversion into a small helper in an anonymous namespace that returns a Status. That way SetUpLayerCell can pass an error on, the way it does with its other checks. The helper does nothing unless the negated w is strictly positive, which leaves 0 and positive thicknesses unchanged. Rather than test the density up front, I divide and then require the result to be finite and positive. That one check catches a zero density (infinity), a negative or NaN density, and an overflow from a tiny density, and the error message prints the mass, the density and the resulting cm value. On success the helper writes the thickness and its source to input::outputFile when that file is open. The tests should pin down that the parser keeps -0.2699, that -1e999, nan and -INF are refused with the new wording, and that a run with THICK -0.2699 gives the same tally files as THICK 0.1.